The dialog tests for the editor each carry their own copies of the same small helpers: clicking a named button, typing into a named box, reading back what the prompt said. Every case then checks its outcome piece by piece, with separate branches for accepted and refused input. The add-dimension test shows this clearly. The files are long and repetitive, and a change to how prompts are recorded would have to be made in each one. I want these tests shorter and written against one shared set of helpers. Each case should state its whole expected outcome in one compact value, so a reader can see at a glance what the dialog does.

Today the add-dimension test defines a local `type` that clears one named line edit and key-clicks text into it, and a local `press` that finds a `QPushButton` and clicks it. The new-dimension, reorder and value-order tests each have near-identical `press`, `list` or `button` helpers. In the main case table, every row is checked through an if/else. Accepted rows check an empty prompt log, a hidden dialog, `RetCode` 1 and the three fields. Refused rows assert exactly one prompt, compare its text, and check a visible dialog with `RetCode` 0. That makes two shapes of expectation per row, and a refused row never says what the fields hold.

I'll move the shared pieces into one support header that all these dialog tests include. It will hold `press` and `listTexts`, plus a function that renders everything the scripted prompt was asked as a single string, each text followed by ";". With that, each case states its message as "Variable name in use;" or "", and an accidental second prompt shows up as a mismatch in the same string rather than needing a separate size check. I prefer this to keeping `ASSERT_EQ(prompt.asked.size(), 1u)` because it folds count and content into one comparison.

The local `type` becomes a three-field helper that fills `txtDimName`, `txtCode` and `txtValue` in turn, since every case in the main test types all three. The fields given after OK collapse into "name|code|value". An accepted row reads "Year|2024|2024". The trimmed-name row reads "Year|| All years": the name loses its whitespace, the code is empty, and the value keeps its leading space. Every refused row reads "||", which now pins down that a refusal leaves the outputs empty. The old test never checked that. Visibility and `RetCode` follow from whether the message is empty: a refusal leaves the dialog open with 0, and acceptance closes it with 1. The check that the document still has one dimension stays. I also drop the window-title check, since it says nothing about behaviour.

For the second test, the old sequence ran Cancel and then "refused OK then Escape" as separate blocks with slightly different assertions. I'll make it a loop over the two exits. Each pass re-shows the dialog and checks that `RetCode` is 0 and the fields are empty. It then types a full entry, or one with an empty value in the Escape pass, and in that pass presses `cmdOK` first so the refusal keeps the dialog open. Finally it presses Cancel or Escape. Both passes then assert `QDialog::Rejected`, `RetCode` 0 and empty fields. That means the shared `press` has to accept "Escape" and send the key to the dialog rather than look for a button of that name. The first OK before the loop now types a code too, which is harmless.

The same treatment applies to the sibling tests. The new-dimension messages gain the trailing ";", and its option visibility becomes one caption string. The reorder test gets a `move` helper that selects rows and presses a button. The value-order test drops its local button lookup. Their includes shrink as well: `QPushButton`, `QTest` and the prompt header should come through the support header, which I still need to confirm compiles cleanly for each file.

The tests should still pin down the following. Whitespace-only names and values are refused. A name that differs only in case or padding from an existing one is refused, and the name is checked before the value. No code is required. A refused OK produces exactly one message and leaves everything unset. Re-showing the dialog clears the previous answer, and it is still cleared after either way of backing out.